The table's geometry lives in several disconnected places. The artwork code draws the areas, buttons, meter and bonus pictures from its own layout header. The runtime side repeats the same facts as literal numbers: the 800-pixel table width used for centring and for the default scaling, the 640×480 fallback bonus picture, and the 16×21 and 32×42 digit cells. If one copy changes and another does not, the generated artwork and the running game will silently disagree. I want a single definition of the table layout that both sides use. The attention-area tests should check the same rectangles the game relies on.

This test file checks the attention areas against the artwork layout constants in artwork::layout, which come from "Layout.h". It pins LogoPanel at QRect(247, 98, 302, 165), TitlePlate at (225, 545, 429, 45) and BetSign at (560, 99, 84, 85). It checks that each dim picture has the size of its rect. It also checks that copying the logo panel and bet sign rects out of Image1.png gives the lit artwork. Meanwhile the pictures module, which the runtime uses, has no access to that header. So it hardcodes 800, a 640×480 PictureSize and the digit cell sizes on its own. Two sources of truth for one table is the real problem.

I'm moving the layout into the pictures module as pictures/TableLayout.h under namespace pictures::layout, and making artwork depend on it. The reverse, pulling artwork's header into the runtime, is the other option. I don't take it because the pictures module is what the game links, and artwork is a build-time generator, so the dependency should point from artwork to pictures. In artwork source files I add a namespace alias, layout = pictures::layout, so most call sites stay as they are. Where the old names were awkward I rename them: BonusSize becomes BonusPictureSize and ButtonSize becomes ButtonStripSize. MeterSize becomes MeterStripSize, and MeterSliceHeight becomes a full MeterSliceSize. I should make sure the slice width still equals the strip width, as it did when the slice was built from MeterSize.width(). ReelCount is now taken from engine::ReelCount via engine/Host.h, which is probably the better owner.

In this file the change is mechanical. I swap the include and qualify the rects as pictures::layout. The artwork drawing functions such as artwork::LogoPanel and artwork::BetSign, and the bulb lists, keep their artwork namespace. The other tests get the same treatment, by a using-declaration or a using-directive.

The tests should keep the literal QRect expectations. They are what catches a move of the shared constants that the artwork doesn't follow. The size checks and the table-copy equality stay as they are. Elsewhere, TableSize.width() must stay 800 so that Scaling's default and the centring are unchanged. BonusPictureSize must stay 640×480, and the small and large digit cells must stay 16×21 and 32×42. I still need to check that each of these constants is constexpr.